When a named table layout such as protein-groups is in use and none of its sample-column patterns match the header, the error only lists the patterns and columns. It should also say that the layout expects such columns, so users see the file doesn't fit the layout.

In conversion_request, the wide-table path builds the identifier positions and calls check_sample_columns. That call throws a UsageError naming the patterns and the header's columns when nothing matches. The function already receives the optional layout pointer, but this branch never uses it. So a user who picked a layout gets a generic message that doesn't say the patterns came from the layout. They have no hint that they probably chose the wrong layout for this file.

I'll wrap the check in a try/catch and rethrow with table_layout_note appended. I'll do that only when a layout is present and table_layout_expects says the first sample pattern is one the layout itself supplies. Otherwise I rethrow unchanged, so patterns the user typed still get the plain message. I'm catching and extending the error rather than threading the layout into check_sample_columns, which keeps that checker layout-agnostic.

The test helper convert needs an optional layout argument. A test applies protein-groups to a table with "Intensity A" and checks that the message ends with " — the layout protein-groups expects it".